When a sketch page really is almost all ink on white paper, the ink check still advises a new ink threshold. It names 0.5, but under 0.5 the page is just as much ink as before, and the check then names 0.5 again. That sends users in a circle. When the paper is already read as paper under the current threshold, the advice should say that the page itself is mostly ink. Paper that the threshold mistakes for ink should still get a suggested threshold, as it does today.

`check_sketch_ink` returns an advice string along with `all_ink` and `no_ink`. When too much of the image is ink, the advice names the paper's grey and a threshold below it. In the existing grey-200 wording, the paper is 0.78 and the suggestion is 0.39. That looks like half the paper's grey, so for white paper at 255 it would come out as 0.5, which fits the advice I am fixing. The suggestion is made without asking whether the paper is already paper under the current threshold. If it is, no threshold separates more paper, and the high ink share belongs to the drawing itself.

So the check needs to compare the paper grey with the threshold first. If the paper is already paper under the threshold in use, the advice should report the ink percentage, the threshold, the config file config/color_thresh.conf, and the paper as "grey 255 of 255, is paper under that threshold already: the page itself is mostly ink". It should offer no new value. Only when the paper falls on the ink side should it keep the existing "a threshold below that" wording. I prefer this to lowering the suggested value, because any lower value would still be pointless on a page like this.

The test uses a 50×50 black page with one white row, which is 2% paper. It runs under both `ink_threshold` and 0.5, so following the old advice cannot produce the same advice again. It checks the exact text, with the threshold printed through an ostringstream, and checks that `all_ink` stays empty because 98% is not all. It then sets the row to grey 200 and pins the unchanged suggestion of 0.39.